The fuzz harness for the record parser does not match the project's formatting style. Both the parseRecord call and the RecordContent initializer are laid out by hand, not the way the formatter would lay them out. The file should be reformatted to the project style so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn.

The harness passes the fuzz input to parseRecord, checks that exactly one of the status and the record is set, and traps when layout.headLines exceeds the number of split lines. It then builds a RecordContent from the record's accessors and info.list() and hands it to formatRecord. The logic is fine. The problem is only layout: the parseRecord call breaks after the assignment instead of after the last argument that fits, and the braced initializer is packed by hand. Other files in the project get the same treatment, so this is probably one formatter pass across the tree, and this file is part of it.

I will only rewrap. The parseRecord arguments keep their order, and the initializer elements stay in order: mode, submode, name, code plus "/" plus comms, owner, nservers, port, list. The formatter's column-aligned pairs for the braced list are its own choice, so I leave them as it produces them. Nothing changes behaviour, so no new test is needed. The fuzz target should simply still build and run the same way.